The program's entry point does nothing: it returns immediately, so launching memorybook never shows the address-book ("同学录") window. It should start a Qt GUI with the right application name, display name and default Chinese font, then open the main MDI window. If no display is available, it should fail with a clear message instead of crashing.

Right now main just returns 0, so none of the application runs. I need to create a QApplication, set its name and display title, install the font substitutions, and make 宋体 at 9 points the default font so the forms look as intended. The main window, MDIForm1, takes the application directory plus a bundle of services: a prompt, file dialogs and a shell. I construct the Qt implementations of those services in main so they outlive the window. Dialogs should be parented to the window, but the window needs the services first. So I give the services a parent afterwards through setParentWidget, rather than building them inside the window.

MDIForm_Load reports failure, and on failure I return 1 without showing anything. One edge case: constructing QApplication with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM aborts with Qt's own error. So I check those three variables first, print a hint about xvfb-run, and exit with 2. A test should pin down that exit code and message, and that a load failure gives exit code 1.